Add a test for an Ogg Vorbis file with nine channels. The decoder should refuse it with "too many channels". It should also be pinned down which error wins when the same file is cut off before any audio arrives. That way both the channel limit and the error ranking are checked by the decoder tests.

The audio decoder tests cover valid Vorbis output: rate, channels, length and tones. They don't cover what happens when a stream has more channels than the decoder supports. I'll add a data file, nine.ogg, and check that decodeError on it gives exactly "too many channels". The interesting case is a file that is both over the limit and broken. If I keep only the first 58 bytes, the identification header is there but no audio is. The expected message for that is "Ogg Vorbis: could not decode this file" and not the channel complaint. So the decoding failure has to rank above the channel check.

Whether the decoder really reports errors in that order still needs a look. If it checks the channel count as soon as the header is parsed, the ordering or the test has to change. The fixture also has to actually declare nine channels. The 58-byte cut is specific to this file, so the test depends on it staying the same.